After ALTER INDEX ... REBUILD, with or without ONLINE, ANALYZE INDEX ... VALIDATE STRUCTURE still reports the deleted entries the index had before. A rebuilt index should hold only its rows' entries and report no deleted ones, as on a real server.

The test DeletedEntriesCountUntilRebuilt already checks that deleted entries pile up. After the rollback, VALIDATE STRUCTURE on t_n gives 11 entries with 3 deleted. The rebuild branch of DdlRunner::alterIndex runs on rebuild. It may set the reverse attribute, and it marks the index VALID in vn$status. It never touches the deleted-entries count kept in the index's attrs in vn$objects under del_lf_rows. So that count outlives the rebuild, and the stats show the stale numbers.

I'll clear it in the same rebuild action with json_remove, not set it to 0. That leaves the index like a freshly built one, which probably has no such key. The total then drops back to the live rows, 8. That suggests the entry count includes the tracked deleted ones, but I should confirm how the stats query combines them. The test should rebuild t_n plainly and t_m with ONLINE, so both forms go through this path. After validating each, it should expect 8 entries and 0 deleted.